Lists that can run to many rows, such as the cash assessment patient list, fetch every row before anything shows, so the user waits on large results. Queries need a way to return their first rows quickly and deliver the rest as they are read, without holding other workstations' saves longer than needed.

Today Connection offers only open(), which runs a statement and fetches all its rows into a Recordset before returning. A list window therefore waits for the whole result. I want a second entry point on the Connection interface, openStream, taking the statement and a count of rows to have ready before returning. The rest comes later through the stream's fetch. A failure before the first rows should throw the same way open() does. I am giving it a default body that reads everything at once and wraps it as a stream. That way every backend works immediately, and only the embedded SQLite connection needs to override it with a real incremental read.

That override has to worry about locks. A read left open keeps the files locked against other workstations' commits. So statements with several parts, writes and reads inside a transaction probably should be read whole, and open streams need finishing before this connection writes. RecordingConnection must forward openStream too, and clsAssessInfo gets a streaming patient query. Tests should check two things: the grid shows the first rows immediately and eventually every row, and once reading ends no statement stays busy and another workstation's save goes through.